In the LV2 panel's program list, every program except the one currently selected shows an empty name. The panel only ever learns the current program's name, so a user browsing the list to pick a sound sees one name and a column of blanks. The list should show every program's real name, kept up to date as the plug-in reports it. That way a user can choose a program by name without selecting each one in turn.

Today the UI's port-event handler accepts only ProgramNews on the notify port, by calling readMessage with null program and name pointers. getProgramName returns news.name when asked about news.number and "" for every other program. That is why the list the editor builds from getProgramName comes out blank apart from one entry. The plug-in side is starting to send a title message, a patch:Put carrying only a number and a name, for each program a few per block. readMessage reports these as ProgramTitle through its program and name out pointers. So the UI needs somewhere to keep those names.

I'll give the UI a titles array of kNumPrograms entries, each sized like ProgramRecord::name and zeroed, so "" stands until a title arrives. On ProgramTitle I copy the name into its slot, but only when the number is within 0 to kNumPrograms - 1, since the plug-in's word is not trusted blindly. Then I call panel.programNamesChanged so an open list refreshes the entries that differ. When ProgramNews arrives, I also write news.name into titles[news.number], under the same bounds check, so a rename shows up in the list too. getProgramName still prefers news.name for the current program and falls back to titles for the others. Out-of-range numbers give "".

A test should feed a title for a program other than the current one and check that getProgramName returns it. It should check that an out-of-range program number is ignored. It should also check that news for a renamed current program updates that program's slot.